The frame-time harness can't compare the game's two ways of drawing on the same machine. The software renderer's cheaper drawing turns on only when the context is a CPU rasterizer. On a graphics card, I can't measure what those shortcuts save or check how the frames differ. On llvmpipe, I can't see what the full-quality path would cost. I want a harness option that forces full or software drawing. The results (JSON and the printed table) should record which path ran, so runs can be compared side by side.

Today the harness creates its context, sets the clear colour and depth test, reads GL_RENDERER into the results, and then sets the bloom scale from --bloom-scale. Before this work, whether the cheaper drawing applies followed isSoftwareRenderer() directly. The software-renderer module now adds DrawingPath with Automatic, Full and Software, along with chooseDrawingPath and drawsSoftwarePath. The bloom scale, texture minification filter and terrain back-face culling all ask drawsSoftwarePath(). What is missing is a way for the harness to pick the path and report it.

I'll add a --path option that takes full or software. Any other value exits with status 2, matching how --bloom-scale rejects bad input. The Options field defaults to Automatic, so a run without the flag behaves as the game does. The call to chooseDrawingPath has to come after the context exists and before setBloomScaleSetting/chosenBloomScale. With Automatic, drawsSoftwarePath consults the current context's renderer, and chosenBloomScale reads drawsSoftwarePath. Textures apply their filter at construction, so the choice also has to precede any level or asset loading; those loads probably come later in main, but I should confirm. I store drawsSoftwarePath() in results.softwarePath, which the JSON writer and table printer already output. The usage comment in the header needs updating too. An explicit --bloom-scale still overrides the path's glow default, which is intended.

I prefer a command-line choice over an environment variable or a settings key because the harness already exposes --bloom-scale the same way. A test should check three things: --path software on a hardware context gives GL_LINEAR_MIPMAP_NEAREST and a glow scale of 2; --path full on llvmpipe gives GL_LINEAR_MIPMAP_LINEAR and a scale of 1; and software_path in the JSON matches the path chosen.